Tests that stub HTTP endpoints on the local test server spell out the full `httplib::Request` and `httplib::Response` types in every handler. That makes short handlers wrap across several lines and ties each one to the library's type names. Handlers should read compactly and the same way in every test file, with no change in what any test serves or checks.

Each `server.get` handler in these tests takes `const httplib::Request&`, `httplib::Response&` and a `const auto&` match. The third parameter is already generic, so `get` evidently accepts lambdas with deduced parameters. Spelling out the first two only adds noise, and in places it pushes the lambda onto extra lines. I'll write those parameters as `auto&` in this file's handlers (the `/n/(.*)` file server and `/api/mods`), in the helper `serve` methods in the other fixtures, and in the NeoForge version-list and installer-jar routes. Adding a type alias for the handler signature would also shorten things, but it adds a name to maintain. Matching the style the match argument already uses is smaller.

The deduction needs checking. If `get` passes the request as const, `auto&` deduces a const reference, which is fine because no handler touches the request. The response must still deduce as non-const so that `status` and `set_content` keep compiling. If `get` stores the handler in a fixed-signature `std::function`, a generic lambda still converts to it. One fixture's `serve` still takes a `std::function<void(httplib::Response&)>`, so the library types don't disappear from the tests entirely. The change adds no behaviour, so no new test is needed. The existing tests must still compile and pass unchanged: the 404 for missing files, the `status` toggle on `/api/mods`, and the `listRequests`/`jarRequests` counters.